The version and info popup never shows what the device reports about itself. Version, production date and key replies arrive from the device but are silently dropped. Users opening the info button should see the firmware version, production date and key that the connected unit actually returns.

TPageDisplay is where decoded replies get routed to the widgets that show them. It holds references to the base input page, the interfaces page, the settings, the status lock, the advanced pages and the lamp display. ShowReply walks the reply variant with std::get_if and hands each known type to its page: MMSI goes to FBaseInput and LED goes to FLamps. TNMEA_VER, TNMEA_PRODDATE and TNMEA_KEY have no branch, so they fall through and nothing displays them.

I'll give TPageDisplay a TPopupVerInfo reference through its constructor, the same way it gets its other collaborators, rather than a nullable pointer set later. The header only needs a forward declaration; the .cpp includes PageVersion.h. The main form must pass *FVerInfo. That popup is created in BuildFrame, so I still need to confirm BuildFrame runs before FPageDisplay is constructed, or the reference will dangle. A test should feed each of the three reply types to ShowReply and check that ShowVersion, ShowProductionDate and ShowKey each receive it. It should also check that MMSI and LED replies still reach their existing targets.